The test environment helper sets the same group of variables in two places: once for child processes and once for the current process. The two lists of HOME, the XDG folders, TMPDIR and the platform theme override are written out separately. When someone adds or changes a variable, it is easy to update one list and forget the other, and then spawned processes and the test itself quietly see different environments. The list should be defined once so both paths always agree.

Right now processEnvironment() starts from the system environment and inserts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR and an empty QT_QPA_PLATFORMTHEME, then removes XDG_DOCUMENTS_DIR. apply() calls qputenv on the same seven names, converting six of the values with toUtf8() and passing an empty QByteArray for the theme. The lists agree today, but only because someone kept them in step by hand. I want one private method that returns name and value pairs, and both callers loop over it.

I key the pairs by QByteArray because qputenv takes a char pointer and the names are plain ASCII. On the QProcessEnvironment side I turn the name back into a QString with fromLatin1. Values stay QString. The process environment takes them directly, and for qputenv I keep the UTF-8 conversion it already does. The theme value is an empty QString. That still gives an empty byte array for qputenv and an empty value for insert, so it behaves as it does now. I leave the XDG_DOCUMENTS_DIR removal only in processEnvironment(). It is a removal, not a setting, and apply() does not do it, so moving it into the shared list would change behaviour. The header needs the new private declaration and includes for QByteArray, QList and QPair.

A test should check that every variable the shared list names is set to the same value after apply() and in processEnvironment(). It should also check that the platform theme variable comes out empty in both.